With many plants on screen, each one is drawn on its own every frame, fruit included, which costs too much. With prepared geometry on, plants should be drawn far more cheaply, giving the same picture as before. Work should only be redone when a plant changes, and plants that are out of view should cost nothing.

Today the plant shape's Draw sets orange, puts the polygon mode into line drawing when the object's colour has a red that is not exactly 1, draws the poly model, then draws its fruit, all once per object. BeginDraw and EndDraw only set and clear the colour array. I want to gather the plants between BeginDraw and EndDraw instead, and draw them in EndDraw from the kept meshes of a batch object. The header therefore needs a batch member, a flag saying whether this frame is gathering, and the colour of the last plant so that EndDraw can leave glColor where drawing one by one would leave it. I also want a getter that exposes the last frame's batch stats to tests.

Gathering is used only when prepared geometry is on and the shape's scale is exactly 1. Wireframe plants and null objects still take the immediate path. The test should show several things. First, groups are rebuilt only when a plant in them changes: eating fruit rebuilds one group. Second, the batched picture matches the immediate one to within a few edge pixels. Third, far views use the coarse fruit mesh. Fourth, when the plants are behind the eye, no groups are drawn.